The pupil statistics disagree with themselves: a period's "courses learned" is counted differently from the course state's count, so a change can exceed the count it changes. The statistics should come from the pupil's own records and report effective time against open time.

Right now the server's main registers add_statistics_methods with the data file and the course service. That setup uses an extend wrapper that takes the data file's answer and then adds the pupil's share on top. The figures code counts courses as a set of course ids seen in durations and schedules inside the period. That set has nothing to do with how the course state counts learned courses, so period counts and the change between them do not line up. I am reworking figures so the count comes from courses.learned_courses for the pupil and project. Period bounds become local day starts, and -1 is passed when the period has no start, meaning the total. Open time is summed too, and se gives effective over open time in percent, capped at 100. It returns 0 when nothing was open.

With the extend wrapper gone, the old registration in main has nothing left to do, so I am dropping both its call and its include. I still need to check whether the statistics method names are answered elsewhere after this, so that callers keep working. Tests should check that no period's change is larger than its count, that se stays within 0 to 100, and that the total period asks the course service without bounds. project is passed through std::stoi, so a value that is not a number would throw.